Level tests that ask the harness viewer for a screen bigger than the default desktop end up with a rig whose desktop is smaller than its screen. The rig should always get a desktop at least as large as the requested screen, so large-resolution level tests behave sensibly.

Right now HarnessViewer default-constructs its viewertest::ViewerRig and then calls rig.Open(width, height). The rig therefore sits on a default plat::DesktopSettings no matter what size the test asks for. When width or height is larger than the default desktop, the screen does not fit the desktop the rig was made with. The rig is a member built before the constructor body runs, so the desktop has to be chosen in the member initializer.

I'll add a small static helper that starts from a default DesktopSettings and widens each dimension independently with std::max. Keeping the defaults means small test screens behave as before. I take the larger of the two rather than setting the desktop to exactly the screen size. Width and height are u32 while the settings fields look like i32, so the cast needs care; test sizes are small, so overflow isn't a concern. This needs the <algorithm> include. A test should open a screen larger than the default desktop in one dimension only and check that Open still returns 0.